When a study holds several poles that use a cable the catalogue does not know, the error "Erreur : cable CABLE INCONNU non trouvé en BD" should appear exactly once for each user command. That applies to opening the study, choosing a pole in the list, and running the calculation. Repeating the same message once per pole floods the user with identical alerts and hides other messages.

The missing-cable error probably comes from a catalogue lookup that runs once per pole. When two poles share the unknown cable, opening the study, clicking a pole in ListeSup, or triggering ZORCalculer likely shows the message once for each pole, or even more often. That deduplication still needs a look in the code that reports lookup failures. What users want is one message per command, not one message per lookup. So the duplicate suppression should be scoped to the command: reset at the start of each action, not remembered for the whole session. Otherwise a second command would stay silent about a problem that is still there.

I'm adding a CycleEtude test that imports a study with two poles, P1 and P2, both on "CABLE INCONNU". The test counts how often the exact message text appears in ui().messages, clears the list between steps, and expects a count of 1 after each of the three commands. The counts are separate per step, so the test checks both that the message is not repeated and that it comes back for every later command.